The serial and MIDI link benchmarks print their results in different ad-hoc formats. Each upload shows a percentage of its ideal next to a CPU figure that has no goal. The FPGA CPU time has its own hand-written line. A missed goal never changes the outcome: only an outright failure counts. I want every figure printed in one consistent way against its stated goal. Wire timings should also be compared to the plain physical line rate. A figure that misses its goal should be flagged and should make the benchmark fail.

The shared header holds only the upload plumbing: the files, the cases, and TimeUpload, which records the wall time and the CPU seconds around one upload. Each benchmark then formats its own lines with printf. An upload prints ms, the ideal, a percentage of the ideal and the CPU share, plus "ok" or "FAILED" taken only from r.ok. Nothing checks the 110 % goal that the header text promises, and the CPU-while-waiting figure has no budget at all. The FPGA line says "goal: under 3 s" but returns r.ok regardless. So goals are documentation, not checks, and the two tools drift apart in wording.

I'll give the shared header two figure kinds and one way to print each. A wire figure carries the actual time, the line-rate ideal (every protocol byte at line rate, one round trip per wait), the physical line rate (useful bytes only) and a goal on the first ratio. A budget figure covers quantities with no line rate, such as CPU seconds or a CPU percentage, as value divided by budget, with the goal at most 1. Both print through the same verdict: "FAILED" when the operation failed, "GOAL MISSED" when the ratio exceeds its bound, otherwise "ok". Each returns true only for a worked operation that also met its goal. Putting this in the shared header, rather than in either tool, keeps the two benchmarks from diverging again. That needs cstdio there.

The callers then build figures instead of formatting strings. They define their own goals and line-rate helpers, and accumulate the results as Print(...) && ok. That order means every figure still prints after an earlier one fails. The comparisons are inclusive: a ratio exactly at the goal passes. A test should pin that boundary, the three verdict strings, and the fact that a failed operation reports FAILED even when its ratio happens to be within the goal.